Today a result row's stiffness curves can't be opened from the desktop window. Users want them in their own window, reachable from the result table's context menu, by Shift+Enter on the row, and from the row's nomograph view, so they can check a row's curves without leaving the desktop window.

The nomograph view test opens the view by keys in several ways. One way is the menu key, then Up, then Enter: Up from the top of the result table's context menu wraps to the last item, which is now "ノモグラフで確認". I'm adding a curves item after it, showing Shift+Enter, so it becomes the last item. One Up would then land on the curves item and open the wrong window. That route needs Up twice to reach the nomograph item again.

The view also gets a button for the same command. I'm placing it after PrintButton in the focus chain, so Tab from print goes to CurvesButton instead of wrapping to CloseButton. The expected walk becomes Close, SavePng, SavePdf, Print, Curves, then back to Print. The grid emits rowCurvesOpened on Shift+Enter with either Enter key, and the item only shows the shortcut. I still need to check that the view's Escape still hands the keys back to the form, as the test asserts.